When a bank file is opened over a bank that already holds templates, any value the memory refuses (a CC number out of range, a display name that is too long, a display format or control type that is not allowed, a remote number of the wrong length) keeps whatever the bank held before. Opening file A and then file B can therefore leave parts of A inside B: on screen, in memory and in the next save. A refused value should read as the default template's value, whatever was loaded before. A read that fails must still leave the bank as it was.

Today the reader is tolerant: a value it cannot take is skipped, and the read goes on. The existing tolerance case "CC 200 refused, old value kept" makes this explicit, because it expects the target's earlier CC of 11 to survive. That is the cause of the leak. Probably each field from the file is put onto the existing template with a set call, and when the store refuses it, the address keeps its previous contents. In a fresh memory that happens to be the default. After another file has been loaded it is that file's data, so B ends up carrying A's knob.

I want B's knob B1 to read exactly as B's own values wherever they are accepted, and as the default template's values wherever they are refused. Those defaults are an empty display name, CC 0, format 0, remote number 204143dff and control type 0. Turning a refusal into a failed read is not the answer. The tolerance rows show that partial acceptance is wanted, and the window test expects B to open with no dialog at all. Clamping an out-of-range value to the nearest allowed one is also wrong, because it invents data the file never held. The natural fix is to build each template from the default before the file's values are applied, not on top of what the bank had. The rollback that already restores the bank when a read fails must keep working around this.

The old tolerance row changes to expect 0 for CC 200. The "template number 60 refused" row still expects the current template number of 5. That is probably right, since the current template number belongs to the bank rather than to a template, but I should check that resetting templates does not also reset it.

The new data-driven test covers each kind of refusal. The cases are CC -5 together with a 16-character name, CC 128, display format 2, a 10-character remote number, and control type -1. Each edit has to occur exactly twice in B's file, once for the stored bank and once for the edit buffer, so the test checks that count before replacing. Both read forms matter. The backup form into bank 1 must fix both bank 1 and the edit buffer in bank 0, and the plain form goes into bank 4. In both forms A is read first, and the comparison is against a memory built by hand from B's accepted values plus the defaults. Comparing dumps of whole templates catches any other field that might leak.

Saving must agree with this. The bytes written from the loaded bank should equal those written from the expected memory, so nothing of A reaches disk. The last check covers failure. File C is A's file with the same edits applied wherever A's text matches them, but has its templateNumber tag misspelt. Reading it must fail with "Parameter is not found.", and banks 1 and 0 must then match what B left, so the default reset cannot escape the rollback.

The file builder, knobB1BankFile, goes into the shared bank fixture so the main-window test can use it too. That test opens A, then B, and checks that no dialog appears. It also checks that knob B1 shows "CC000" with an empty name, and that Save As then rereads as B with the defaults.